When no qmin is given, every point above 0.0001 goes into the fit. Data with a low-q upturn, such as a small amount of large aggregates, therefore distorts the p(r) and the fitted size, and the run never reports a Guinier analysis of the data. In the default solver mode, the program should read the Guinier range from the data. When the user gives no qmin, it should drop the lowest-q points that rise above that range and report the qmin it actually used. The classic mode, and any run where qmin is given, should keep every point in the q-range.

Today `read_data` runs `first_pass`, which writes the points inside [qmin, qmax] to the in-range file (`kInRangeFile`) and counts them. Unless the data go through the other branch, `second_pass` then reads that file into the data arrays. Nothing ever looks at the shape of the low-q data. `qmin` is whatever the dialogue set, 0.0001 when the answer is empty, so an aggregation upturn always enters the fit. The dialogue also does not record whether qmin was typed or defaulted, and that distinction is exactly what decides whether the data may choose it. So the dialogue needs to keep a `qmin_given` flag alongside `qmin`.

I will add a step between the two passes, used only when `run_options().solver` is `SolverMode::converged`. It reads back the first `ndata` points of the in-range file with `PointReader` and hands q, I and sd as doubles to `choose_data_range` together with `qmin_given` and `qmin`. The result goes into the shared `data_range()` so the run log can report the Guinier analysis. If `left_out` is zero, nothing changes. Otherwise I rewrite the in-range file starting at the first kept point and set `d.qmin` to that point's q, so the log and key results show the qmin in effect. The step returns the reduced count, and `pass.ndata` becomes non-const for that reason.

I rewrite the file rather than teach `second_pass` to skip points, because `second_pass` and its rebinning then stay untouched. They just see a shorter file and a larger qmin, so the cut happens before any rebinning. The classic mode keeps its old behaviour by not calling the step at all. I am assuming `choose_data_range` never returns a `left_out` at or beyond the number of points read, since I index `points` with it. That assumption is worth checking, and so is the case where the reader stops early on a bad line and returns fewer points than `ndata`.

`PointReader::reread_last` currently works by saving `tellg` before each read, then clearing the stream and seeking back. A seek on a text stream is fragile, and the point's line is already sitting in `line_`. So I will move the parsing into a const `parse` that works on `line_`. `reread_last` then just sets a flag, and the next `read` parses `line_` again without touching the file or the line number. `parse` returns `kEnd` for a line without numbers, so a flagged line that held no point falls through to `getline` as before. `last_line()` and the line number stay those of the offending line, which the read comment promises.

I will also lift the loop in `condition_data` that repeats the last points with zero intensity out into `append_structure_points(n)`. That routine also records `n_added` in `s.data1`. The interparticle model choice now offered from the dialogue probably needs to add those S(q)→1 points outside `condition_data`. The bound check through `checked_index` against `cap::kMaxData` moves with the loop unchanged.

Tests need to pin several things. The Guinier window of a clean simulated sphere should start at the first point and show no trend. Aggregates should give an upturn that is left out when qmin is not given. Repulsion should give a downturn that is reported but not trimmed. A single low-q outlier must not count as an upturn. The run log grows by the analysis lines for each run, so the complete-run test's line count must change. The result warnings now name aggregation or repulsion and should be checked too. A reread test should confirm that the same point and line number come back after `reread_last`.